At launch, or when the first file is imported into an empty session, the picture appears only after two openings that happen one after the other. First the media opener reads the file. Only then does the mpv player start opening the same file. The first picture should come sooner, with the player opening the file while the opener is still reading it. This head start must be invisible. An item taken over this way has to behave exactly like one loaded normally: paused at 0, first frame shown, restart signalled, exact seeks working. A head start on a different or broken file, or one followed by clearing the item, must leave nothing behind.

Today CWStore::importFiles and restore await MWMediaOpener::open and only then call select, which calls replaceItem. So mpv begins loadfile only once the opener is done. In MWMpvPlayer::handle, a FILE_LOADED while item_ is null is thrown away as a file replaced before it opened. The player has no way to be working on a file with no item yet. I plan to add a preload(path) on Player, with a default that does nothing, and to call it from both store paths when no source is current. The mpv player opens the file without an item and records in preloadPath_ and two flags whether the file is open and whether its first picture has arrived. replaceItem then tries adoptPreload before it issues its own load.

The delicate part is the timing. replaceItem can come before FILE_LOADED, between FILE_LOADED and PLAYBACK_RESTART, or after both. In each case the item must end up loaded_, at position 0, with restarted emitted, as if it had been loaded the usual way. The player must not reload the file, and it must not wait for events that have already passed. Adoption should apply only to the same absolute path with no picture filter. Any other asset, or nullptr, drops the preload and loads or clears as before. A failed loadfile reply clears preloadPath_ so that nothing waits on it. Preloading is skipped when video is wanted but there is no renderer yet, because opened without a render context the file would have no picture.

The test should cover each of these. For the early and late takeover, I preload frames_counter.mp4, wait 0 ms or 1500 ms, then replace with the same file. I check that currentTime is 0 at once, that shownTime becomes 0, that restarted fired, and that seekExact(1.5) lands on the frame at 1.52. For a preload of export_still.mp4 or the broken random.mp4, the real item must seek to the frame at 3.52 and play through to its own end at 4.0. A preload followed by replaceItem(nullptr) must leave both times NaN.